Two places split model-file lines into fields: the reader that works out a line's keyword words, and the code that finds and rewrites soil and support numbers in CONSTRUCTION, REMOVE, FILL and PROFILE CHANGE lines. Each has its own copy of the splitting rule, and the copies already differ slightly. Every reader should split a line the same way, by one shared rule, so they cannot drift apart.

Right now `WordsOfLine` calls a file-local `FirstFields`, which returns the first `n` fields as string views. It treats blank, tab and comma as separators, and a run of them counts as one. The support-table code has its own `FieldSpans`, which returns start/length spans into a `std::string`, and a `FieldOf` that cuts each span back out. Its `IsSeparator` also counts `'\0'` as a separator, which `IsFieldSeparator` does not. So the two readers already disagree on one character, and any later fix to one copy can silently miss the other. I'll move the view-returning splitter out of the anonymous namespace, name it `LineFields`, and declare it in the header next to `LineWords` with a comment that states the rule. Returning views is simpler than spans: callers keep the line alive anyway, and `FieldOf` turns into a bounds-checked copy of a view.

On the other side, `ProfileChangeFields`, `NumberInField` and `WithNumberInField` switch to `LineFields`, and their file needs `<string_view>`. The change from the old rule is that an embedded NUL no longer splits a field. That probably never occurs in a model file, but I still need to check where those lines come from. Tests should cover leading separators, runs of mixed commas and tabs, lines with fewer than `n` fields, and field counts for PROFILE CHANGE that match those `WordsOfLine` sees.